The header comments on the multi-draw-indirect buffers leave out two failure cases. They do not say that adding a draw can also fail when the buffers could not be obtained. They do not say that drawing before the first upload does nothing. Callers need both facts to handle these cases correctly.

Today the comment on add_draw says it returns false, with one error log per run, only when no record fits any more. The comment on multi_draw says it draws every uploaded command, reading the count from "MDI Param buff". Neither mentions what happens when the buffers were never obtained, or when multi_draw is called before any upload. The upload comment already warns that nothing may read the large buffers before the first upload. So multi_draw is probably guarded to do nothing in that state, and add_draw probably bails out when buffer creation failed. The header should state both so callers do not rely on a draw happening.

I am only changing comments here. I still need to check the implementations to confirm that add_draw returns false when the buffers are missing and that multi_draw is a no-op before the first upload. I should also check whether that second false case logs. A test should pin down both behaviours: add_draw returns false without buffers, and multi_draw issues nothing before upload.